The hand-written baseline binding in this benchmark looks up the hidden record key with a plain length-string property lookup. The binding layer it is compared against interns that key once through the engine's literal cache. The baseline should use the same key lookup path as the layer, so the measured overhead is a fair, like-for-like comparison.

raw_dot is the reference "what a binding written by hand does" function. It pushes `this`, reads the hidden record pointer under duk::detail::record_key with duk_get_prop_lstring, does the same for argument 0, and then calls dot on the two vec3 values. duk_get_prop_lstring probably interns the key string on every call. My understanding is that the layer goes through the engine's literal cache, so the key is interned once. If that holds, the baseline pays a per-call cost the layer does not, and the comparison is skewed in the layer's favour. I still need to confirm this against the layer's own lookup code.

The fix is to switch both lookups to duk_get_prop_literal_raw, passing the same record_key and record_key_length. I'll also update the comment so it says the key is interned once through the literal cache. Everything else in raw_dot stays as it is: the missing checks, the static_cast to record*, and the stack use.

I need to check that duk_get_prop_literal_raw is available in the bundled engine build, and that record_key has static storage. The literal cache probably keys on the pointer, so a temporary key would defeat it. A check should confirm raw_dot still returns the same dot result as the bound version.